The noise benchmark source does not follow the project's formatting style, and neither do several other sources around the FSK receivers. One line runs past the column limit, and the lambda handed to feedNoise is laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace changes. I want these files to come out of the formatter unchanged. The program's behaviour and its printed table must stay exactly as they are.

Right now feedNoise fills its IQ buffer in a loop whose body is one long line: lround over clamp of 128 plus 30 times the noise sample, bounded to 0 and 255. That line is wider than the roughly 100-column limit the rest of the code keeps to. In main, the lambda passed to feedNoise has its parameters aligned under the opening parenthesis. Its receiver reference is split across three lines, with the ternary operands stacked. The formatter lays both out differently, so this file never comes out of a format pass untouched.

The fix is to apply the formatter's own output rather than hand-tune the layout. For the IQ line, that means breaking after the static_cast opening parenthesis and indenting the lround call. For the call in main, the formatter breaks right after feedNoise's parenthesis and puts c, seconds and the lambda header on one continuation line, which indents the whole body one level deeper. The receiver ternary then fits on a single line after the assignment. I could reflow things another way, for instance by naming the lambda first. But any layout other than the tool's output would just be undone on the next run, and restructuring the code goes beyond a formatting task.

The same pass touches other files. It sorts includes alphabetically, so cstring moves after cmath and fec_test_random.h moves before fecframe.h. It moves for-loop braces onto the same line, rewraps long signatures and initializer tables, and realigns trailing comments. One comment about the LLR formula gets wrapped mid-expression, which reads a little oddly but does not change its content. I should check afterwards that the reordered includes do not hide a missing dependency.

Nothing here should change semantics. The per-iteration logic stays identical: which receiver is chosen by c.path, the counting of reachTable and frames, and the clearing of packets and frames. A test should confirm that the code builds cleanly and that the formatter reports no further changes. The existing receiver tests should still pass, and the benchmark's table for a fixed seed should match its output before the reformat.